The connection manager's listeners speak only plain or scrambled streams. Every accepted connection hands its bytes straight between the socket and its buffers, so a peer that expects TLS cannot use any port we open. A listener should be able to take a TLS context when it is set up, and every connection it accepts should then speak TLS. The handshake and record traffic should run inside the normal poll passes without blocking the other connections. A handshake that fails or stalls past a fixed limit should be dropped, with a log line naming the peer and the reason. Listeners given no TLS context must behave exactly as they do today.

Today `ListenOn` takes an address, a port, a handler, the scrambled flag and an optional listen address, and a `Listener` remembers only the socket, handler and flag. `AcceptBurst` builds a connection and lists it. The poll pass reads through `Connection::ReceiveOnce`, which fills the input buffer straight from the socket. `Poll` drops its timeout to zero only when `ready_list_` or one of the send lists has work. None of this has any place for an engine between the socket and the buffers.

The plan is for `ListenOn` to take a `const TlsContext*`, defaulting to null, which the listener keeps. On accept, `AcceptBurst` asks that context for a fresh engine, passing the clock's current seconds. If no engine comes back, it logs the lack of memory with the peer, removes the connection and goes on to the next one. I don't want to build TLS into the listener socket itself. An engine per connection keeps the context's pair of the moment in effect for new connections only, and it matches the comment promise that the context must outlive the manager but is not owned by it. `HandOver` only needs its comment to say that a TLS connection stays one.

The hard part is readiness. An engine can hold ciphertext it has already received, or plaintext the input buffer had no room for, while the socket has nothing new. The poller would then never wake the connection. So I add a `read_due_` vector and `ScheduleRead`, which a connection joins once, guarded by its own `read_due_` flag. In the next pass, after the poller's waits, each listed connection gets marked readable and is listed in the ready list. `Poll` must also treat a non-empty `read_due_` as waiting work so it does not sleep for the tick. `RemoveConnection` has to erase the connection from `read_due_`, or a lost connection would be touched in the next pass. On the connection side, `ReceiveTls` reads only while the engine holds less than `kTlsInputCap`. `DrainTls` marks the connection stalled when the owner has not made room, so that freeing input can schedule a read again.

I pull one receive out of `ProcessConnection` into `Receive`, returning false when the connection is gone. Then the TLS path can lose a connection in the middle of a pass without the caller touching it afterwards.

Failures go through `LoseTls`: one attempt to send whatever alert the engine has, one log line with the peer and reason, then the loss. It mirrors `LoseLink` for WebSocket errors. Handshake deadlines could be per-connection timers, but `CheckHandshakeDeadlines` is simpler: a sweep run at most once a second, gated by `last_deadline_check_` in clock seconds, which loses anything past `kTlsHandshakeSeconds`. I also keep `tls_listeners_` as a count, probably so the sweep can be skipped entirely when no listener speaks TLS; I still need to confirm the sweep actually uses it that way.

Tests should pin down several things. Plaintext an engine holds back is delivered in a later pass even when the socket stays silent. A stalled connection resumes after the owner consumes input. A handshake left idle past the limit is lost with a log line, and so is a peer that sends something that is not TLS. A connection removed while it is scheduled to read is never touched again. A peer's close_notify ends the input. A listener with no context still accepts, scrambles and sends exactly as before. The send side, with its `kTlsSendBatch` encryption batches and the file-send restriction, still needs its own look and tests.